The organisation search's street, building-number and name fields are plain editable combo boxes and line edits that offer nothing as you type. The object page is a placeholder with disabled controls. Typing into these fields should show a filtered list of matching entries to pick from, and building search should work, so users can find places without exact spelling.

This test file keeps its own copies of small widget-driving helpers in its anonymous namespace. Focus and Unfocus send FocusIn and FocusOut events. Type sends one KeyPress per character, with key code 0 and the character as text. Key sends a bare key with modifiers. Shot saves a grab of the widget when TESSARA_SCREENSHOT_DIR is set. The picker work on the criteria panel and the new object page will need the same simulated focus, typing and screenshots in several test suites. Copying these helpers into each file's anonymous namespace would let them drift, so I am moving them to one shared test helper with unchanged behaviour. CardTitles is specific to this file and stays here. I still need to check that this file picks up the shared helper through an include so the existing test keeps compiling.

The way Type works matters for the new tests. Sending text through KeyPress makes QLineEdit emit textEdited. The criteria now refill the picker only on textEdited, so that the program's own text changes do not trigger a refill. The tests should pin both sides: typing into cbStreet, cbBuildNum and edCaption fills the list, and taking an entry or setting text from code does not refill it.